When sending an NF-e, EnviarNFe fetches the signing certificate again but ignores whether that lookup failed. If the certificate has become unavailable or has expired since signing, sending goes ahead anyway. It should stop and report the certificate error to the caller.

Right now EnviarNFe runs Preparar, and if that returns an error it returns Falha(erro, kNumericasEnvio). It then declares a null CertificadoA1 pointer and calls Certificado(cert), but throws away the returned string. The note was already signed during preparation. Here the certificate is read a second time for the transmission step, and it may have expired in the meantime. When that read fails, cert is probably left null and the code goes on to EnderecoSefaz and the send. The failure then shows up later with a vaguer message, or not at all.

The fix is to keep Certificado's result and return it through Falha with kNumericasEnvio, just as Preparar and EnderecoSefaz errors are handled. That keeps the result shape the same for callers. I'll add a short comment saying why the certificate is read again. A test should use a certificate that fails on the second read and check that EnviarNFe returns that exact error and never reaches the SEFAZ call.